The UI resource table currently spells out every download caption and error message by hand, and the download code probably keeps its own copy of the same texts. The two copies can drift apart, leaving the dialog showing different wording from what the download logic means. There should be one source for those strings, with the UI's table built from it, while the About menu entry stays the UI's own.

Right now kStrings is a fixed array of 10 dlg::StringEntry literals. It pairs kAboutMenuText with "&About..." and then lists the upgrade, initializing and version-check captions and the failure, not-connected, illegal-printer and time-out messages. Every download text therefore lives in this UI file, and any other code that needs them has to duplicate them or rely on matching IDs. I want the download module to own its message table, download::kMessageTexts, with each entry carrying an id and its text, and the UI to derive its entries from it.

I'll build kStrings in a constexpr lambda that is invoked immediately. The array is sized from download::kMessageTexts.size() + 1, slot 0 holds the About entry, and a loop copies the rest, so nothing has a hardcoded count anymore. This needs StringEntry to be default-constructible and assignable in constexpr, and kMessageTexts must be a constexpr std::array in download/strings.h. That header has to supply the IDs this file used to reference directly, and those IDs must stay unique across the table. A test should check that the table size is one more than the download list, that the About entry comes first, and that every id and text from the download list appears in order.